The X test display helper can create, destroy, focus-steal and close-request windows, but it cannot minimise a window or bring one back. Tests need to reproduce what a window manager does on minimise and restore, so the program's handling of a hidden, then re-shown window can be checked.

The helper already acts like a window manager in small ways. It makes a focus thief, sends the close request the close box would send, and Destroy tears a window down and then syncs so the effect is in place before the test goes on. Nothing imitates minimising, though. When a window manager iconifies a window it marks _NET_WM_STATE with _NET_WM_STATE_HIDDEN and unmaps it. On restore it clears that state and maps the window again. I want Minimise and Restore to do exactly those steps.

I set the state property as a single XA_ATOM with PropModeReplace, which needs X11/Xatom.h. I could unmap without touching the property, but then the program sees a plain unmap, not a minimise. Restore deletes the property before mapping. Both end with XSync, the same as Destroy, so the requests have reached the server before the test checks them. The header needs the two declarations. A test should check that the program notices it was hidden and then re-shown, and keeps running throughout.